The filter dialog builds and refreshes its own filter counters: the current filter number, the total, and how many are ON and OFF. It keeps its own copy of logic that other filter screens probably need too. The counter display should come from a shared filter UI component, so the counters look and behave the same everywhere and the dialog carries less code.

Right now frmFiltri owns four separate QLabel pointers: lblnFiltro_, lblTotFiltri_, lblTotFiltriON_ and lblTotFiltriOFF_. A private MostraContatori method fills them. The header also declares a Chiudi method and a chiuso_ flag, and forward-declares BarraPannelli. I want the counter labels grouped into one ContatoriFiltri value, taken from ui/conditions/ComponentiFiltri.h, and held by value as contatori_{}. The dialog then stops managing the four labels one by one. Pulling the group into a shared header is better than copying the labels into every dialog that shows them. I also drop Chiudi, chiuso_ and the BarraPannelli forward declaration. That probably means closing and the panel bar are now handled elsewhere, but I still need to check the .cpp and confirm nothing references them.

The source file needs updating so that everything that called MostraContatori or touched the old labels goes through contatori_. That includes MostraFiltro, cmdCancellaTutto_Click and the constructor. lblNumSelezionati_ stays a separate label. A test should check that after clear-all or toggling a filter, the total, ON and OFF counts match what editor_ reports, and that the current filter index is shown correctly.